The data grid is display-only. Cells cannot be edited in place, and setting ReadOnly to false changes nothing. There is also no way for the program to paint a data cell itself, for example as an icon or a bar, instead of as plain text. In addition, when the dataset's rows are replaced, such as after a new sort order or a filter, the grid rebuilds its columns and loses the widths, titles and colours the program gave them.

The wanted behaviour:
- A grid that is not read-only lets the user edit fields that can be changed, straight in the cell.
- The program can take over the painting of data cells.
- A row reset leaves the columns as they were set.

Today the model answers only Qt::DisplayRole with the field's text, and flags() gives just enabled and selectable. The constructor sets NoEditTriggers, and SetReadOnly only stores FReadOnly, so the flag has no effect. For editing I make flags() add Qt::ItemIsEditable when a new CanEditColumn allows it. That requires the grid not to be ReadOnly, the column to have a field, the field not to be ReadOnly, and the dataset to report CanModify. data() also has to answer Qt::EditRole with the same text, because the stock delegate fills its editor from that role. SetReadOnly moves out of line and sets the edit triggers: double-click, the edit key and any key when writable, none when read-only. The constructor calls it with the default FReadOnly, which is true, so a new grid still opens with no edit triggers.

The commit goes from setData to a WriteCell on the grid, which has the dataset and the follow state. If the text equals what the field already shows, no edit starts. If the cell's row is not the cursor row, I move the cursor there with SetRecNo(row + 1) first, which posts the record being left. Then I call Edit and SetText. If anything throws, I cancel only when the edit began for this text. An edit the user already had open elsewhere in the record must survive a refused value. The refusal is shown through ShowRefusal and nothing is written. I have to check that ShowRefusal is fit for this use.

One edge case needs care. When the program moves the cursor, FollowCursor moves the view with FFollowing set. Moving the current index closes an open editor, and the editor would commit into the row it was opened on, undoing the program's move. So WriteCell returns false while FFollowing is set, and the cell closes unwritten.

For custom painting I want a std::function taking the painter, the cell rect, the field and the dataset row. It returns true when it painted the content and false to fall back to the normal text. The delegate currently inherits the QStyledItemDelegate constructor and knows nothing of the grid. It needs a TDBGrid reference to reach the handler and the column's field. The handler runs after the background or selection fill and before the focus frame. The painter is saved, clipped to the cell and restored afterwards, so a handler that changes the pen or clip cannot leak into the next cell. I move the text painting into a helper so the fallback path stays short. Setting the handler updates the viewport so the change shows at once. The handler reads values with RowValue, because painting must never move the cursor.

RowsReset is currently wired to Rebuild along with the open and close signals, so reordering or filtering wipes column settings. Those rows come from the same fields. A model reset with an empty column step is enough, and the cursor move that follows restores the current row.

There is a smaller fix as well. FPopupMenu is held as QPointer<QMenu>, but the menu's events still reach the grid's event filter while the menu is being destroyed, when it is no longer a QMenu. I hold it as QPointer<QObject> and let PopupMenu() qobject_cast it. SetPopupMenu and contextMenuEvent then go through PopupMenu().

Tests should pin down the following:
- A read-only grid, a read-only field or an unmodifiable dataset gives no editable flag.
- A commit writes the field and moves the cursor, posting the record it leaves.
- An unchanged text starts no edit.
- A refused text cancels only an edit that this commit began.
- A commit while the view follows the cursor writes nothing.
- A handler returning false still gets the text painted.
- A row reset keeps the column settings.
- Destroying a set popup menu is harmless.